Running plovern with --help or --version does not print anything useful. The program starts the scheduler as if run with no switches, taking the program folder and writing its files. Both switches should print their text to standard output and exit 0, starting nothing.

Today readSwitches only recognises "-h", "-p" and "-hp" in the joined argument text. Any other text, "--help" included, leaves both flags false, so main goes on to start a normal scheduler. It takes the folder lock and leaves PLVSettings.txt and the other files behind. I am adding help and version fields to Switches, set only on an exact match, like the existing switches. That means combinations such as "--help -h" are still not recognised. main checks these fields first, before the screen check and before anything touches the folder. It writes usageText() or versionText() with fwrite to stdout, not through Qt's logging, which probably goes to stderr. Then it returns 0.

The version string uses PLOVERN_VERSION, and I still need to check that the build defines it. The test runs both switches. It checks that the output starts with the expected usage line and mentions --version. It checks that the version output is a single line starting with "plovern ". Last, it checks that the only file in the folder is the program itself.